The fleet engine broadcasts every frame to every module, even to modules the search could have reached by unicast. Every module hears every frame, so only `parallel` modules (32 by default) can be worked on at once, and big fleets go slowly. Modules that can be reached by unicast should get their frames sent straight to their address. Broadcast should stay for the rest: modules that share a factory IP, modules off the adapter's subnet, and modules whose address may have moved or whose unicast went unanswered. The broadcast load must still be capped, while unicast modules run in far greater numbers.

Right now `sendFrame` sends every datagram to `ParseIp(kBroadcastText)`, and the envelope names the target MAC. `startQueued` starts sessions strictly in the order they were added, advancing `nextQueued_` until `running_` reaches `options_.parallel`. The one limit exists because every broadcast lands on every module. That cost does not apply to a module the search found reachable by unicast, yet such a module is held to the same bound.

My plan is to give each session a destination, `unicastTo_`, taken from its sighting: its address, or 0 for broadcast. `sendFrame` sends to that address when it is set and to the broadcast address otherwise. I'm keeping two counters. `running_` stays bounded by `parallel`, which the header now defaults much higher. A new `broadcasting_` is bounded by a separate `broadcastParallel`. In the constructor I clamp `broadcastParallel` into 1..parallel. On serial both limits are 1.

Scheduling needs a real change. If I kept the single in-order cursor, a unicast module queued behind a broadcast module that is waiting for broadcast room would wait too. So `startQueued` scans forward from `nextQueued_`. It skips broadcast sessions while `broadcasting_` is full and starts any queued session that fits. A session can end the moment it starts, which frees room. For that case I loop until one full pass starts nothing. After the loop, `nextQueued_` moves only past sessions that are no longer Queued, which keeps its meaning: every session before it has been started. Because of that, `stop` can no longer blindly mark everything from `nextQueued_` onward as Cancelled. Running sessions now sit beyond the cursor, so it must cancel only the ones still Queued.

A session falls back to broadcast in two cases, and both go through one helper, `toBroadcast`. The helper zeroes `unicastTo_` and increments `broadcasting_` exactly once. The first case is an unanswered unicast in `onWake` on the network path. The address may belong to another host now, for example after a conflict or with a stale ARP entry, while a broadcast still reaches the module by MAC. The second case is after sending a step that sets `Param::Ip` or `Param::Dhcp`, or a factory default. The module may answer from elsewhere afterwards, so it stays on broadcast for the rest of the run. In `sendStep`, the catch path that ends the step as LinkFailed now has to return before the fallback. Otherwise a session that may already be finished would be touched.

A fallback can push `broadcasting_` above `broadcastParallel`. I accept that: the limit governs starts, and the header says so. Running sessions are never stopped because of it. The counter has to stay balanced, so `finish` decrements `broadcasting_` when the finishing session is on broadcast, and `cancel` resets it to zero along with `running_`.

Other files need changes as well. `Sighting` gains the unicast bit. Session construction sets `unicastTo_` from it. The network reach code fills the bit from `ReachableByUnicast` unless the request asks for broadcast. A user-given N sets both limits, so an explicit N still bounds every module. The test should set `broadcastParallel` to 1 and `parallel` to 8, with two broadcast modules and one unicast module. It should check that the second broadcast module's first frame comes after the first module's last frame, and that the unicast module's first frame goes out at time 0 to the module's own IP.